When the turntable's serial line disappears in the middle of an advanced retest, the console only logs the lost link. The run itself keeps going: its timer stays armed, the start buttons stay locked, and it may go on to post results that were taken without a working turntable. The same kind of gap exists when the last plate link drops or is closed while a plate-dependent run is active. In both cases the run should stop cleanly, with a single "stopped" log line, the alarm, and the start buttons enabled again. No results should be uploaded afterwards.

Today linkLost_Worker_turn_table clears g_turn_table_connected and m_turnTableWanted and logs "link lost, please reconnect", and that is the end of it. An advanced retest that relies on the turntable for rotations is left running without the hardware it drives. The plate side has only half the handling. When the user closes a plate link from the connect button, the handler checks whether any plate link is still up or still wanted and, if none is, calls stopRunsNeeding(RunGuard::Plates, ...). When a plate worker reports that its link is lost, that check never runs. A loss of the last plate therefore behaves differently from a close.

For the turntable, linkLost_Worker_turn_table should call stopRunsNeeding(RunGuard::Turntable, "turntable link lost"). That way the existing run guard decides whether the active run needs that link, and the teardown stays in one path rather than a special case inside the advanced retest code. The one-click flag also needs clearing here, because a one-click sequence stranded without its turntable would otherwise stay marked as running. For the plates, I'll move the "no plate link up and none wanted" condition into a small helper, stopRunsWithoutPlates. The close handler and linkLost_Worker_Multi can then share it and only the reason text differs. The condition matters: if another plate is still linked, or a reconnect is pending, the run should go on. I'll also pass the DC supply reason as a plain string like the others, so every "stopped:" log reads the same.

There are edge cases to check. The turntable can be lost while nothing needs it, and then stopRunsNeeding should do nothing. The plate-loss path sets m_rackWanted[index] to false before the check, so the last lost plate does count as not wanted. How connect_serial_port(0), the "close all links" action, reaches the temperature script's stop still needs a look. The test expects exactly one log line, "Temperature retest script stopped: all links closed", so the reason has to come through once and not also from the per-plate path.

For the tests I'll add a second turntable simulator, lostTable. It gets its own port in KELVANTO_EXTRA_PORTS, is created in init and deleted in cleanup, so it can be hung up without touching the shared table. linkTurntable takes an optional controller, defaulting to the normal table. The advanced retest test first links a plate, then drops any existing turntable connection, links lostTable, and starts the run. It waits for the first rotation request and a POS command on the line, then calls hangUp. After that it checks that the guard goes idle, that g_turn_table_connected is 0, and that exactly one " stopped: " line appears and it starts with "Advanced retest stopped: ". It also checks that the advanced timer is inactive, that all starts are enabled again, and that the step is back to 0. After a short wait the upload server must still have no requests. The test then clears the looping sound so the alarm doesn't leak into the next test.

A second test pins down that closing all links stops the temperature retest. The test starts the run and checks that the guard reports TempRetest and that the script timer is running. It then calls connect_serial_port(0). After that the timer must be stopped, the guard idle, the single log line exact, and the starts enabled. runSeconds must not move during a 300 ms wait, and nothing may be posted.

I'm waiting on concrete outcomes (guard idle, no requests after a pause) rather than fixed sleeps. The only fixed waits are the 300 ms pauses that make sure nothing trickles in afterwards.